Several test fixtures each build their own per-test scratch folder the same way: a temp-directory path named with a prefix plus the current test's name, wiped and then recreated. That copy-paste invites drift between fixtures. The test suites should share one way of getting a clean, per-test folder.

Today ConfigFile computes `folder` in a member initializer from `temp_directory_path()`, the prefix "simhost_console_" and `current_test_info()->name()`, then wipes and recreates it in `SetUp`. The Hostile and Simhost fixtures repeat the same steps inside their own `SetUp`, with their own prefixes. I want one helper in the shared test-support namespace, next to `fixtureModule`, that takes the prefix and does all three steps: build the path, remove it, create it. The support file will then need the gtest header.

For ConfigFile I can call the helper straight from the member initializer and drop `SetUp`. This works because the fixture is constructed while the test is already running, so `current_test_info()` is valid. It also matters that `path` is declared after `folder` and initialized from it, so I have to keep that order. `TearDown` still removes the folder, and the `strays()` check depends on the folder starting empty, which the helper guarantees. Existing tests should pass unchanged. No new test is needed.